When one operator starts a report at the station and another operator then logs in, the report keeps running. When it finishes, its file is kept, announced and opened for the new operator. A report left behind this way should stop, leave no file and open for nobody, just as if it had been cancelled.

Today TForm7 has two ways to stop a running report: the Cancel button on the progress dialog and its destructor. That cancels m_job, and jobFinished then removes the written file when the outcome is Cancelled. Nothing reacts to a new login, so an unattended report runs to the end and opens for whoever is now seated. Cancelling m_job alone is not enough, because the job may already have finished before the stop reaches it. Its outcome would then not be Cancelled, and the file would be kept. So I remember the abandonment in a member flag and check it in jobFinished before the switch on outcome. With the flag set, the file is removed, reportFinished is emitted with Cancelled, and the flag is reset through std::exchange. If no job is running, nothing is done.

The station wiring must connect TForm3::loggedIn to the new slot. The header needs the declaration and the flag. A test should run the existing locked-journal cancel case both ways, by the Cancel button and by a new login. It should check that reportFinished arrives once with Cancelled, and probably that no file is left and nothing is opened.